When the checker looks at a work folder's configuration file, a bad line is caught only because the reader prints its error and aborts the job. The checker then has to capture the console output and strip out the abort banner to quote the message. The reader should hand back a bad line as an ordinary error, so the finding quotes it directly without any console capture.

Today check_configuration takes a scratch JobConsole and wraps harmonizer::read_configuration in run_on_scratch. On a bad line, read_configuration prints kBadConfigurationLine, calls check_stop and abort_job, and that ends in a thrown console::JobEnded. run_step catches it, takes the printed transcript, cuts it at the abort message and flattens it to one line. It is fragile because it leans on the abort banner's text in both languages. Once read_configuration returns a result with a found flag and a Status holding the bad-line Message, the checker can take the status directly and render it through error_line in the finding's language. It no longer needs a scratch console or a transcript. I could keep going through run_step, but nothing printed on the way is worth quoting here, so the direct route is cleaner.

Some things change together. The scratch parameter drops out of check_configuration, so its callers need updating. The abort path in run_step goes away, along with run_on_scratch. The other callers of read_configuration probably still need to report the bad line themselves, and that needs a look. Settings stored from lines before the bad one keep their values, as before. If no file exists, check_configuration already returns early when existing_configuration gives an empty name. A test should check that a bad line, including one with a CRLF ending, gives a finding that quotes the line on one line in both languages, and that a clean file gives no error.